`get --new` has to work out which camera items are new, and the rules for that are not pinned down in one testable place. Items named in this host's fetch record must be skipped. An item that was being written when a run stopped counts as fetched only if its file really exists. When the camera has been erased and refilled, its numbers start again, and an old record would wrongly skip fresh pictures, so in that case everything must count as new. If the camera fails while this is being decided, the command must report an error rather than quietly treat everything as new.

The fetch record is one file per host under the state folder. It holds the items fetched so far, and the existing tests show `SaveRecord` writing it whole and `LoadRecord` refusing a damaged one. An end-to-end test covers `--new` after a run killed half way. What I lack is a single piece that takes the record and the camera's current list and answers, item by item, whether it was fetched before. I want that piece in its own header, new_pictures.h, so the selection logic for `--new` can be tested without spawning the program.

The tricky case is an erase followed by new shots. Camera numbers restart from one, so a record saying "1 and 2 were fetched" would match the new pictures by number alone. There are cheap signs of an erase that need no transfer. One is a camera holding fewer items than the record names. Another is a fetched number whose kind on the camera differs, such as a clip in the record and a picture now. When neither sign shows, the only way to tell is to read one picture and compare a digest against the one recorded for it. I want exactly one read, of the first item, because reading more would slow every `--new` run. So `Open` takes the record path, the camera's `StoredItemInfo` list and a callback that reads one item's digest. Passing the read as a callback keeps the class testable without a camera.

Entries that were being written when a run died need their own rule. The record probably stores the file name for such an entry. I count it as fetched only when that file exists on disk, so a half-written item whose file never appeared is fetched again. A failing digest read must make `Open` return false with a reason. Falling back to "everything is new" would refetch the whole card on a flaky connection, which is the wrong default.

For the test I save a record for items 1 to 4 with digests 11, 22, 33 and 44, where item 2 is a clip. Item 3 carries the name of a file I create, and item 4 carries a name that does not exist. The camera offers five items, built by a small `Stored` helper from an index, a kind and a width. With the first read returning 11, I check that only index 0 is read and that `FetchedBefore` holds exactly for indices below 3. That covers items 1 and 2, plus item 3 because its file exists, and leaves out item 4 and the extra fifth item. With 99 returned, nothing counts as fetched. Then come two erased cameras: one holding just the first item, and one whose second item is a picture where the record has a clip. For both, index 0 must not count as fetched, and no read may happen at all. Last, a callback that always fails must make `Open` return false.

Whoever builds the `--new` selection then has to ask this class instead of comparing numbers itself. I still need to check how that caller reports the error from `Open`, and that the existing killed-half-way test keeps passing.

While I am in this test file I also reformat the two case tables in the selection tests into shorter rows, matching the line-length formatting applied elsewhere. This is layout only, and the cases themselves stay the same.